Today the only tag check in the test suite copies a single file and confirms that only the loudness fields change. Nothing proves that a full set of tags survives every combination of source and target format. That set includes several values for one field, non-ASCII text, lyrics, custom fields, MusicBrainz IDs, and front and back covers with descriptions. I want every field and picture either to arrive exactly in each target or to be named in the log as something that target cannot hold. I also want MP3 output to honour ID3v2.3 versus v2.4. Without this, tags can be dropped silently, and that breaks the promise that nothing is lost.

The existing NothingLost tests cover damage detection, keeping the source and durable publishing. The only tag test, ACopyKeepsEveryTagAndChangesOnlyTheLoudness, checks one copy and confirms that only its REPLAYGAIN frames change. No test runs a rich tag set across the matrix of formats, so a writer that quietly drops the back cover, the lyrics or a custom field in one container would go unnoticed. I want a single test that covers the whole matrix and gives a clear per-item verdict.

I build one TagSet by hand. It has accented text, a field with two values (ARTIST), multi-line LYRICS, ISRC, BPM, LABEL, a CUSTOM_NOTE field that no standard covers, a MusicBrainz track ID, and two pictures. The front cover is a PNG and the back cover is a JPEG, each with a description. I generate the images with lavfi so the bytes and MIME types are real. To make the sources I call WriteTags directly on each tone file, which means the test needs tags.h. The sources are FLAC, MP3 with ID3v2.4, MP3 with ID3v2.3, Vorbis, Opus and AAC M4A. Checking each source right after writing it confirms the writer works before any conversion runs. For the MP3 sources I also open the file with TagLib and confirm that the custom field became a TXXX frame and the lyrics became USLT. I check the leading ID3 header byte as well, so the version flag counts for something.

The key rule is that every item either arrives or is named, and never both. The expectCarried helper builds a list of item names: each text field, each picture labelled "PICTURE (front cover)" or "PICTURE (back cover)", and a " DESCRIPTION" item for each picture that has a description. An item is counted as arrived only if the field pair appears exactly once. A duplicate written by a second code path therefore fails the test too. The helper asserts that an item arrived exactly when it is not in the expected drops. It also asserts that the writer or the converter names an item exactly when it is in the drops, so an unnecessary warning fails as well. For a dropped picture I skip the description item, because a description cannot arrive without its picture.

The expected limits are stated openly. WAV holds no pictures. MP4 keeps only a front cover and loses its description. The M4A source therefore carries those same drops, and every later target sees a reduced set. That is why the comparison is made against ReadTags of each source, not against the original rich set.

For the targets I use the converter's real batch mode for WAV, MP3 (default and with --id3v2.3), OGG, FLAC and Opus. I turn the engine warning category on through QT_LOGGING_RULES and parse the list that follows "outputs cannot hold these tags, left out:" to get the named items. The M4A targets, AAC and ALAC, are tagged in place with WriteTags instead, since the converter seems not to target them by those words. This is probably worth confirming.

Some things need checking elsewhere. TagSet, TagPicture, TargetFormat, and WriteTags with its id3v2.3 flag and named-out parameter must all exist in this form. The converter's log must use exactly that phrase, joining names with ", ". Helpers such as ReadBytes and SystemName must be available to the test.